Writing a report PDF can overwrite the calculation's own .kelsa file, either by that name or through a link to it. This should be refused with a clear message, leaving the file untouched. The output paths for calculation files, batch output and compute should share one writing behaviour.

Today writeCalculationFile opens a QSaveFile with WriteOnly. On a short write it takes errorString, calls cancelWriting and returns the error. Otherwise it hands the file to commitSaveFile. The batch runner and writeReportPdf follow the same pattern. None of them checks whether the target is an input they read from. So a report written over the calculation's path, or over a symlink that resolves to it, replaces the calculation. I am moving every writer onto a common OutputFile that is given the paths it must not overwrite. It reports a failure kind such as SameAsInput, and it also handles the standard output name for compute. Given that, the calculation writer shrinks to open, write, commit. It returns errorString if the write falls short or commit fails, and an empty string otherwise. It passes no inputs.

ReportInput needs a calculationPath, empty when the calculation has no file. The form has to fill it in after a save. writeReportPdf should map SameAsInput to its own Russian message. Tests should cover a missing folder, a folder's name, the calculation's own file and a link to it. Each case should leave the folder listing, the calculation's bytes and the link as they were.